The loading list is wrong in two situations. Cargo transferred to a carrier is always taken off the list, even when the ship is docked at another commander's or a squadron's carrier. Those goods never reach my own carrier, so the list ends up short. Also, while I drive the SRV, the cargo file describes the SRV's hold, and the ship's cargo view gets replaced with it. Sales and transfers at a carrier that is not mine should leave my list alone, and I should be told once why. SRV cargo should not overwrite what the ship carries.

Today `sprawdz_zaladunek` treats the two kinds of event unevenly. For a "transfer" it calls `reduce(..., true)` unconditionally, so every CargoTransfer counts as delivery to my carrier, wherever the ship is docked. For a "sell" it compares `m_state.dane_carriera.CarrierID` with `m_state.dane_dokowania.MarketID`, then passes that result to `reduce`. A hauler who unloads at a friend's or a squadron's carrier therefore sees the own loading list drop. Nothing was delivered where it matters.

I want both events to go through one private member, `reduceAtOwnCarrier`. It asks the shared `dockedAtOwnCarrier` check from the dock record header instead of repeating the market-id comparison. When docked at my own carrier it calls `reduce` with `true`, as the transfer path does today. Otherwise it leaves the own list untouched. If another source is selected, it rebuilds that view from the source, as after any sale, probably through the existing `rebuildFromSource(selectedSource())`. I could instead keep passing the flag into `reduce` and let it decide. But then the notice logic would leak into `reduce`, and the "not counted" decision belongs next to the dock check.

The notice is said only while the own list (`kMyCarrier`) is shown. A hauler selling to a hub contract's carrier has that contract's list up and expects nothing more. The text depends on whether my carrier is known. With `CarrierID` at 0 nothing can match, so the message tells the user to open the carrier management screen or set CarrierID in the [Carrier] section of settings.ini. Otherwise it says the carrier is not their own. An empty StationName falls back to a generic phrase. To avoid one message per sale line, I key a set on "ownKnown:MarketID" and report each key once. That means a new `m_notCountedReported` member in the header. Because the key includes whether my carrier is known, the user still gets the other message later, after the carrier becomes known. The text goes both to `lcCargo` and to `m_reports`.

The SRV case lives in `read_cargo`. It reloads `CargoLog` from the file and rebuilds entries from the JSON. Cargo.json carries a `Vessel` field, and when it is not "Ship" the file describes the SRV hold. So I snapshot `CargoLog` before `ReadCargoFile()`. If the parsed object's Vessel is non-empty and not "Ship", I restore the snapshot and return without `show_cargo()`, so the ship's cargo stays shown. An empty Vessel is treated as the ship, so files without the field behave as before. Text that does not parse still shows an empty hold, and wrongly shaped JSON still goes through `cargoEntryLines`.

Other code has to follow. The reconciliation tests feed transfers with no dock state, and those would now stop reducing the list. They need a helper that sets the own CarrierID and docks the ship there before calling `sprawdz_zaladunek`. The dock record has to be reliable for this to work, which probably ties into the dock-info handling that other modules are changing.

Tests should pin down several things. A transfer at my own carrier reduces the list as before. A transfer or sale at a foreign carrier leaves the list unchanged and reports exactly once across repeated lines. With no carrier known, the report is the "not known yet" variant. With another source selected, no report is made. A Cargo.json with Vessel "SRV" leaves the previously shown entries in place.